The object class numbers are defined again and again as private constants in each file that needs them: point, line, fill, mark, text and button. Some files use raw numbers such as 1, 4, 182 or 183 instead. Copies like these can drift apart, and the bare numbers say nothing about what they mean. Class and type codes should each have a single shared definition with a readable name.

In the export painting code, section_of sorts each Dpoint into a painting section by its class. It compares o.cls against constants declared in the file's anonymous namespace, from kPointClass = 1 to kButtonClass = 7. lowest_layer_curve checks the type against kCircleType and kCircle3Type. The screen painter repeats the same class block word for word, and so do the modify dialog (as an enum) and, for point, text and button only, the mover. The object-adding code writes rec.cls = 1 and rec.cls = 4 directly. The dialog tests the type against 182 and 183. Every copy has to agree by hand.

I'll make one shared header that holds an oclass namespace for classes and an otype namespace for types. Each user includes it and drops its local copy. Here I swap the six cases in section_of and the circle checks for the oclass and otype names. These must keep the same values as before, so that saved diagrams and the section ordering stay unchanged. A plain namespace of int constants keeps working with o.cls, which is an int, and inside switch cases. A scoped enum would force casts everywhere. The rest of the code still needs a look for leftover literals. A small test should check that each named constant equals its old number and that section_of returns the same sections as before.